When two queued downloads target local files whose names differ only in letter case, such as "Foto.JPG" and "foto.jpg", the queue lets them run at the same time. On FAT, exFAT or SMB disks these are one file, so the two workers overwrite each other. Local target paths should be compared without letter case, beyond ASCII too, and names holding bytes that are not UTF-8 should not collide by accident. Remote paths keep case-sensitive comparison, because the server keeps case.

Today BusyFiles::add_uses stores the local path exactly as normal_target_path returns it, and that function compares paths as text with letter case ignored nowhere. So two downloads whose local names differ only in case never hold each other. I want a case-folding helper beside unicode_lower in the Unicode text code, and add_uses should apply it to the local path only. I use full case folding rather than lowercasing so that "Straße" and "strasse" match. Local names are raw bytes and may not be UTF-8. Handing the whole string to ICU would turn every ill-formed byte into U+FFFD, and then names that differ only in those bytes would look like the same file. So I walk the string with U8_NEXT, fold each valid run through ICU, and copy each ill-formed span unchanged.

Tests should cover accented capitals, ß expanding to "ss", stray bytes such as \xff and \xfe around ASCII, an encoded surrogate, and a sequence cut short at the end. The scheduling tests should cover local case collisions, including non-ASCII and non-UTF-8 names, and check that uploads to remote names differing only in case still both run. The comments on normal_target_path and hold need updating.